When the output pane receives one very long line with no line breaks, for example a MiB-sized flood, the window freezes for minutes. The text control lays out each paragraph whole, and the time grows with the square of its length. Such lines should show promptly and read the same as before once wrapped. Separately, the window interface now needs a way to announce a text once to assistive technology, and the Qt window has to provide it.

Today the Qt window's ShowMemoLines converts each pane line with ToQt and joins the lines with '\n'. It does this both when appending past `kept` through a QTextCursor and when it rebuilds the whole text with setPlainText. Every pane line therefore becomes one paragraph, however long it is, and QTextDocument lays a paragraph out as a whole once any of it shows. A huge line with no blanks makes that quadratic. I will pass each line through rules::PaneLinePieces, which cuts it into pieces of about 4096 bytes at UTF-8 character starts, and join the pieces with '\n' so each piece is its own paragraph. Since the pane wraps at its width, the split is probably invisible.

I keep a small AppendPaneLine helper so the append path and the rebuild path split lines the same way. On the append path I now build the whole added string first and call insertText once, not once per line. The first piece of each line still follows its leading '\n', so line separation is unchanged. The Win32 side needs the same treatment. The Announce override just forwards to StatusBar1->Announce, converted with ToQt. Tests should check that the split lands at character boundaries, that short lines come through unchanged, and that incremental appends match a full rebuild.